When the interface is switched to a language other than English, our own texts change, but Qt's standard dialogs stay in English. The file dialog's "Open" and the buttons of message boxes are examples. Mixing languages looks unfinished. Qt's own texts should follow the chosen language wherever Qt provides a translation, both on Debian and in the Windows deployment. Switching back to English should restore Qt's English texts.

Right now switchLanguage removes the single interfaceTranslator, loads our catalogue for the chosen code, and reinstalls it. Nothing ever loads Qt's own catalogues, so anything QFileDialog or other standard widgets translate through QCoreApplication::translate falls back to English. I'll add a second static translator that also lives for the whole process. On each switch I remove it first, so an earlier language never lingers. For any code other than EN, I try qtbase from QLibraryInfo::TranslationsPath, which is the layout Debian's qttranslations5-l10n ships. If that fails, I fall back to the older combined "qt" catalogue, which windeployqt probably places beside the program. I install it only if one of the two loads. Loading with a QLocale built from the code lets QTranslator do the language-name matching, so I don't have to build file names myself. Qt is already English, so EN skips loading entirely.

A test should pin down both directions. With Chinese chosen, translate("QFileDialog", "Open") should give 打开, assuming the Debian translations are installed. After going back to English it should return "Open", which proves the removal happens.